The static that opens any supported audio file by path sits on the abstract music-file base class, so that base probably has to know every concrete format. Opening by path should live apart from it, with every caller keeping exactly today's behaviour, this benchmark included.

Today this benchmark opens each fixture through MusicFile::newMusicFileWithPath in two timed lambdas. The first checks for a non-empty title and hasImage. The second checks that getImage decodes to something non-null. AudioTrack::initWithPath, the tests, the fixture builders and the CLI save test all call the same static. Keeping the dispatch on MusicFile probably ties the abstract type to MP3File and M4AFile. I'd rather have a separate MusicFileFactory with the same newMusicFileWithPath signature than a free function, so each call site changes only its qualifier and gains one include.

Nothing the benchmark times should change. The timed work stays the same, so throughput before and after remains comparable. The factory must still return nullptr for malformed M4A input and leave those bytes untouched. It must also accept m4a and m4p extensions in any case. Any leftover callers of the old static need a look before it goes. The existing M4A bad-input and extension tests already pin down this contract against the old static.